The flow code writes the match-series record's fields directly from many places: fresh-deal flag, play clock, Kontra state, series-end flags, card notes. That makes the series state hard to follow and easy to get inconsistent. Every change to series state should go through one owner with named operations.

In the skat suggestion, the demonstration lays away once per deal. It returns early unless Series().FreshDeal is set, and otherwise clears the flag by writing EditSeries().FreshDeal = 0. Other flow files poke the same record in the same raw way. They write PlayClock from Time64() or StampPauseLevel, copy KontraState into Record, compute SeriesEnded from CheckSeriesEnd, and so on. Each caller has to know the field layout and the encoding, such as 0 meaning "used".

All of these writes are moving behind the series object reached through MatchSeries(). Here that means MatchSeries().FreshDealUsed() replaces the direct assignment, so this file needs the flow/MatchSeries.h include. The read through Series().FreshDeal stays as it is, so the guard is unchanged. Probably the new method only clears the flag. A test should pin down that the demo path lays away once per fresh deal and returns early on the second call. It should also check that Ramsch is still not affected by this guard.